When a file entry is classified as a container, its wide path field is read out of the entry twice: once to test the extension and again inside the container check. The duplicate read is wasteful and lets the two steps drift apart. The container check should use the path the classifier already has, with the same counting, header check and failure message as today.

ClassifyFileEntry reads the wide path from the entry with scan::ReadWideField at kPathWOffset and tests it with HasContainerExtension. When that test passes, it sets IsContainer and calls CheckContainer with the whole entry. CheckContainer then declares its own scan::WideField and reads the same field at the same offset again, only to pass it to CheckContainerHeader. Nothing else in CheckContainer uses the entry, so the duplicate read buys nothing. It also means the extension test and the header check could see different strings if one of the reads changed later. I want CheckContainer to take the path the classifier already has. It still increments ContainerCount, calls CheckContainerHeader with HeaderKey and fileCount, and handles results through the existing switch.

I'll make the parameter a const wchar_t*, which keeps the helper independent of InputEntry. That assumes WideField converts to a wide pointer the way CheckContainerHeader already accepts it, which I should confirm. Any other callers of CheckContainer need checking and updating as well. I'm also adding <cstdint> for int32_t and uint32_t, and <iterator>, which the file probably relies on already. A test should confirm that ContainerCount, the header result and the failure message are unchanged for both a valid container path and an invalid one.